When an array allocation runs out of memory, the run dies on an internal check failure instead of ending with a clear out-of-memory message. Out-of-memory should reach the run's top level so it can report what the run was doing and exit cleanly.

In NdArray::allocateBlock the buffer comes from calloc or malloc, and a null result trips CAGEWARP_CHECK. Probably that check treats it as a programming error rather than something the driver can catch. Running out of memory is different. It can happen at any allocation deep inside subdivision or deformation, and threading an error status back through every array operation is not realistic. So I throw std::bad_alloc here, include <new>, and leave a comment saying this is the one failure that travels as an exception. The calloc/malloc allocation stays, so there is no switch to operator new.

The driver's run code needs to catch std::bad_alloc at the top. It should report it together with what the console observer says it is doing. The byte count is clamped to at least one element, so count zero never returns null by design. A test should force a null allocation, or request an absurd count, and check that std::bad_alloc is thrown, not an abort. It should also check that the run's top level turns it into an error message.